Mpris takes its outgoing D-Bus announcements through two public callback members, propertiesChanged and seeked. Tests set them after construction, and Register fills in the real D-Bus senders only when they are still empty. The result is an object whose wiring can be changed by anyone at any time, and a test that forgets to set both silently falls back to bus behaviour. I want the announcement hooks supplied when the object is built, so its collaborators are fixed at construction. The project is moving away from assignable callback members elsewhere too, and Mpris should follow the same style.

Today Mpris holds public std::function members propertiesChanged and seeked. In Register, after it claims a service name and stores bus_, it fills them with lambdas that build a PropertiesChanged signal on kObjectPath or emit player_->Seeked, but only if nothing has been set already. Update then diffs State() against announced_ and calls propertiesChanged with kPlayerInterface. When the position jumped or a seek was asked for, it calls seeked with the position in microseconds. Both calls are guarded by a null check, so an Mpris that is never registered and never wired just stays silent.

I am bundling the two hooks into one value, Mpris::Announcer, passed as a new constructor argument before parent and moved into announce_. The MPRIS test can then hand its recorders straight to the constructor instead of assigning members afterwards. I could have made the members private and added setters, but that keeps the mutable-after-construction shape I am trying to drop. Bundling them also lets the test file pass both with brace initialisation. The "fill only if empty" rule in Register stays as it is. That keeps an injected Announcer in charge, so tests never touch the bus. A production caller passing an empty Announcer still gets the real D-Bus senders once registered. The null guards in Update stay too, so an unregistered object with an empty Announcer announces nothing, as now.

Other callers have to change with this. The test fixture builds an Announcer whose first callback checks the interface and records changes, and whose second records seeks. main constructs Mpris with only jb and a runner. That probably means busy and announce need defaults in the header declaration, which I still need to check and add. Registration must keep working there, because the empty announce_ gets filled in Register as before. The header also needs the Announcer type declared and the two public members removed. Any other code that still assigns mpris->propertiesChanged or seeked has to be found and moved over.

The tests should pin down that the injected propertiesChanged receives only the changed keys, under kPlayerInterface, after a state change. They should check that seeked fires on a jump or an asked-for seek with the position times 1000, and does not fire during ordinary playback progress. I also want to confirm that nothing is sent when the Announcer is empty and Register was never called.